Saving launcher settings and saving the account profile each repeat the same steps: serialise to JSON, catch serialisation failures, write the file atomically, report errors with the quoted path. Both should share one routine so the error wording and behaviour cannot drift apart.

Right now save_settings builds the settings path and dumps to_json(settings) with an indent of 2. A nlohmann::json::exception in the dump becomes "Ошибка сериализации настроек: …". Then the text goes through write_file_atomically, and a failure becomes "Не удалось сохранить настройки" followed by the quoted path and the OS error text. save_account does the same with its own two phrases. I want a single save_json_document that takes the path, the document and a small struct holding the two prefixes, so each caller keeps its current wording. Both formats keep the prefix in front: a colon and the exception text after the serialisation prefix, and the quoted path and OS error after the write prefix. The messages should therefore come out the same as today.

The dump throwing is a real case, because text that is not UTF-8 makes it throw. That is why the try/catch moves into the helper and is not dropped. I am not touching the load side or any other writers yet; whether other callers would benefit still needs a look. Both files swap the atomic_file and quoted_path includes for the new header. A test should pin down that invalid UTF-8 gives the unserialisable prefix with the exception text, and that an unwritable path gives the unwritable prefix, the quoted path and the OS error.